Load failures from the office readers come back only as a free-text string. Callers and survey tools can't tell whether a file was simply not that format, was damaged, or broke a limit. Each failure should carry a machine-readable kind as well as its human-readable detail, so tools can group and act on reasons reliably.

The readers (LoadWorkbook, LoadWordFile, ReadWordBinary, ReadDocx, ReadRtf, ZipPackage::Open, FindDocxLayout, XlsxReader::Read) all report failure through a std::string out-parameter. The workbook survey groups failures by cutting the message at its first colon, which is fragile and mixes unrelated causes. I'm replacing the string with a small ReadError struct holding a kind and a detail string. A separate enum out-parameter would mean threading two values through every signature, so I'm not doing that. This child-process loader only prints the text, so it just switches to office::ReadError and prints error.detail. Its output "refused: …" stays the same.

Every caller has to follow: the extractor tool, the benchmark's Reader alias, the comparison/dump tool, the Word survey, and the zip test's streaming of error. That test probably needs a stream operator or should use .detail. ReadWordBinary also takes a budget argument now, so the benchmark wraps it. A test should check that a non-matching file reports the NotThisFormat kind.